Every font change on the canvas throws away the realised face and builds it again, even when only the colour, underline or strike-out changed. Text that switches colour often pays for a face lookup each time. The face should be kept unless the name, height, bold or italic actually change.

Right now, TCanvas::RawFont rebuilds raw_ whenever fontDirty_ is set. It calls RawFontFor with the full font_.Style() and the em size. fontDirty_ is probably set by any font change, including the colour, so a colour change alone costs a full realisation. The face depends only on the name, the height, and the bold and italic bits. I mask the style down to fsBold | fsItalic. I also remember the name, height and masked style the face came from in rawName_, rawHeight_ and rawStyle_. When the font is dirty but those still match, I clear the flag and return the cached raw_.

I keep fontDirty_ rather than replacing it, so the common clean path stays cheap. I compare the height and not the em size, which also saves calling FontEmPixels. A FacesRealised counter, incremented on each real realisation, does two jobs. It lets a test check that colour and line-style changes realise nothing, and its zero value guards the first call so an empty name is never mistaken for a match. The test should also check that text drawn after a colour change takes the new colour. It should check that each change of bold, italic, height or name realises exactly one new face, equal to RawFontFor with the masked style.